Printing a customer's sheet from the retrieval window, or from quiverwise-sheet with --customer, does not yet work the way printing a setup sheet does. It should go straight to the default printer, report "No printer is set up." when there is none, and name the printer when a sheet cannot be sent. Memo comments typed with line breaks should also keep those breaks on the printed sheet.

Today SetupSheet::print looks up QPrinterInfo::defaultPrinter() itself, returns NoPrinter with "No printer is set up." when the result is null, and otherwise builds a high-resolution QPrinter. PrintOutcome is declared next to SetupSheet. The customer sheet needs exactly the same path, so I am moving the default-printer lookup into the report layer beside printPage. It will be a function that takes a composed ReportPage and a job title. PrintOutcome and the no-printer message move with it into the reports header, so both sheets report identical outcomes and text. SetupSheet::print then just composes and delegates. A second copy inside the customer sheet would let the two drift apart. printPage currently returns painter.end() and leaves the error empty when that fails. I will fill the error with a message that names printer.printerName(), so the caller has something to show.

Memo comments are drawn through QTextLayout, which does not break lines at a raw '\n' or '\r'. Typed line ends therefore run together. I will turn "\r\n", then lone '\n' and '\r', into QChar::LineSeparator before laying out. The "\r\n" replacement has to come first so it yields one break and not two. The whole-lines clipping at the bottom edge stays as it is. The tests should check that an overlong comment never prints its last word. They should also check that the customer sheet's title, detail and footer bands land at their expected vertical offsets.